The rating tool's --forecast mode gives win chances for fixtures, but there is no way to tell whether those chances are any good. I want an option that reads each fixture's actual outcome and prints the mean Brier score of the forecast. It should print the same score for a coin-flip baseline and for a simple Elo table, so the forecast can be judged against naive alternatives.

Today the header only offers forecast() and forecastCsv(). A played fixture has no score, and there is no baseline to compare against. I am adding matchScore(), which turns a MatchRecord into 1, 0 or 0.5. It reads winner 0 or 1 as the first or second side, and "tie" or "draw" as half. It returns false for a no result or no stated outcome, so those fixtures are left out of the mean and counted instead. brierScore() is simply (p − y)². The baseline is an EloTable keyed by side name: every side starts at 1500, K is 20, there is no home advantage, and the usual logistic expectation applies. I keep the rule simple and set it out in the usage text, so the figure can be reproduced. eloForecasts() walks the archive and the fixtures, each sorted by first day. Only matches strictly before a fixture's day are applied. This avoids leakage from a match on the same day.

The option parsing also has to change. --backtest belongs in the once-only set, is refused without --forecast, and its help and exit-status text need updating. The test should give the archive matches real outcomes. It should check the Elo figures by hand, Alpha 1510 against Beta 1490 giving 0.528751. It should also check the line that counts fixtures scored and those left out for having no result.